The editor's width scroll bar puts the narrowest column at its left end, but mouse clicks on it don't reliably move the thumb the way they point. Clicking toward an end should move the thumb toward that end, and the resulting width should reach the settings.

Right now `Form1::buildBody` reverses `Hscroll1` by calling `setInvertedAppearance(true)` and `setInvertedControls(true)`, then sets the range from `kSliderWidest` to `kSliderNarrowest`. The values are meant to fall from left to right. How a click on the bar turns into a value change depends on those two flags and on the style, so the thumb probably doesn't travel toward the click. `Form12` reverses its `HScroll1` with the same pair of calls and needs the same fix. Patching each site separately would let them drift apart, so I'm putting the reversal in one helper in `platform/scroll_bars.h` and calling it from both places. The range, design value and `NoFocus` policy all stay as they are. What the helper does internally to get clicks right still needs care across styles.

The test should use a reusable click helper. It should assert that 320, the narrowest column, sits at the left end and 12 at the right. Clicks should move the thumb their way, and `PrompterWidth` should end at 12, which shows the value still reaches the settings. The existing steps-and-dragging test has to keep passing.